The header comment of the syntax-tree file still says the body-building operations (apply, buildValue, applyToChannel) will be added "once that model exists". They exist now, so the comment should say so and tell readers which source files hold them.

The opening comment explains that applying a tree builds a body. It then describes buildValue on ValueDecl, applyToChannel on ChannelQualifier and ChannelTransportQuality, and the apply overrides on the declaration nodes as future additions. That is out of date. These operations now live in cb/sig/ValueApply.cpp and cb/sig/ChannelApply.cpp. A reader of the tree header would reasonably go looking for where they are meant to land, or think the body model is still missing. I am rewriting the paragraph in the present tense and naming both files. I keep the sentence that every node exposes, through plain accessors, the data those operations read, because that is still the contract between the header and the apply code.

In the tree header I am only touching a comment, so nothing there needs a test. At the same time I am tidying ChannelApply.cpp. ShapeDecl::apply and shapeOf now pass the result of createShape straight to addShape, with a note that addShape owns the shape from the call on, whether it accepts it or not. ChannelDeclStmt::apply now skips the qualifier when the channel has no spec. That file is the one a test should exercise: a declaration with no spec, and a shape added twice.